When the sync client is killed after a download has been renamed into place but before its index row is written, the next cycle no longer recognises the file on disk as the version it just fetched. It compares the copy against the older version the row still names. The result is either a conflict that never clears or a local edit that does not exist. A download should leave enough behind that, after such a kill, the next cycle takes the copy for the version that was placed. The normal download path should behave as it does today.

Today the download path verifies the temp file, reads its stamp, calls place_file to rename it over target_, and only then writes the row with core::upsert_local_file: success_row, failure_row or conflict_row, depending on the attempt. Between the rename and that upsert, nothing durable says what was just put at key_. A kill in that window leaves the new content at the path while the row still describes the previous version and stamp. The next scan then sees a changed file and treats it as an edit or a conflict.

The fix is to record the intent before the rename. A placements module now exists with record_placement, delete_placement and settle_download_placements, and the pull already calls settle_download_placements before fetching the tree. So in the download I build a Placement of kind Download. It carries key_, the space id, the node's id, folder_id, current_version, sha256, etag and size_bytes. I record it right after reading the stamp and before place_file. If recording fails, I fail the download with kFinalizeText rather than rename without a record. I only do this when node_.sha256 is set, because the settle step matches the copy by its digest. Without a digest there is nothing to recognise the copy by, and the old behaviour stays.

Recording before the rename, rather than writing the row early, matches the header's contract. The settle step only trusts a copy whose digest equals the recorded one. Any other copy (gone, edited, never renamed) just loses the record and keeps its row. So a kill before the rename does no harm. Writing the success row before the rename would instead claim a version that may never land.

The record must go away together with the row's write, or a stale placement could later override a row. Every outcome path therefore needs it: Done or Adopted, Failed, and Conflict. I route all three through a write_row helper. When no placement was recorded, it is a plain upsert. Otherwise it opens a core::Transaction and upserts the row, deletes the placement for key_, and commits. A bool member placement_recorded_ tracks this. The Failed path still ignores the write's result, as it does now. If that transaction fails, the record survives, and the next cycle's settle handles it by digest, which is acceptable. One case to note: place_file can refuse because the local copy changed during the transfer. The record then names a version that was never renamed. Settle drops it because the digest won't match, unless the user's edit happens to equal the server content, in which case adopting it is correct.

Tests should cover a few cases. First, after a normal download, no placement remains for the key. Second, when a placement is recorded and the process stops before the row is written, the settle step yields a synchronised row at the new version rather than a conflict. Third, a failure or conflict outcome also clears the record. Fourth, a node without sha256 records nothing.